The SAX recorder test file names its feed test "WorkedExample", and its header comment speaks of "the worked example". Neither says what the test feeds or checks. A reader has to open the test body to find out. The names should describe the case being exercised.

Today the file's top comment lists "record layout and arena bytes of the worked example", and the test that feeds "<r a='1' b=''/>" (15 bytes, final flag 0) into a fresh recorder is called WorkedExample. That phrase points at a document example the reader may not have in mind. What the test does is simpler to state: one feed, producing the records for an empty element with two attributes, plus their arena bytes. The sibling tests already read plainly, like RecordLayout.

I'll rename the test to RecordsAndArenaBytesOfOneFeed. I'll reword the header to say "the records and arena bytes of one empty element with two attributes". The wording about reset and the reader that reproduces the SAX parser's event stream stays as it is, though its lines rewrap. Nothing in the test body changes. The SAX parser and C14n test files get the same kind of rename, so "worked example" and "stated forms" stop turning up as test names. Any filter or script that names SaxRecorder.WorkedExample probably needs a look.